The stress-test loops sleep between iterations and pump the message loop, but nothing says why. A reader can easily take these calls for synchronisation and start "fixing" timing or races there. Each pause should state plainly that it only paces the loop and waits for nothing.

The stress harness has several worker loops. One counts blocksPlayed and reports non-finite output. Another calls checkSave(-1) every 16th iteration when autosave is on. Each ends with a short std::this_thread::sleep_for of 500, 200 or 300 microseconds. The message-thread loop calls messageThreadStep and then runDispatchLoopUntil(2). Its trailing comment only notes that timers for flush and undo steps run there. None of these pauses is a handshake with another thread, but the code does not say so. That invites a maintainer to tune them to mask a race, or to think correctness depends on them.

I only want to annotate them, not change the behaviour, so the durations stay as they are. A comment at each call site is more direct than a shared helper, which would hide the intent behind another name. On the dispatch call the line would get too long, so I move the comment above it. I keep the note about timers and add that it paces the loop rather than waiting for anything. No test is needed because nothing executable changes.